Our HTTP client can reach a page's server through a proxy by asking it for a CONNECT tunnel, but it has no way to send credentials. A proxy that requires login refuses the tunnel, and callers only get a generic protocol error carrying the status line. They cannot tell "the proxy wants authentication" apart from a malformed reply. We need the tunnel request to carry Basic proxy credentials when the caller supplies them. A refused tunnel should also report the proxy's status code, so callers can react to it.

Today THTTPClient::Get, when FTunnelled is set, sends a bare "CONNECT host:port HTTP/1.0" followed by an empty line and then calls ReadTunnelReply. That function reads the status line and any headers and body. If the code is not 200 it throws EHTTPProtocolError with the status line. So an authenticating proxy gets no Proxy-Authorization header, and the caller can only recover the code by re-parsing the message text.

I'll add a base 64 encoder, since Basic credentials are "user:password" in RFC 4648 base 64 with padding. The encoder takes input in groups of three bytes and zero-fills a short tail. It emits Count+1 alphabet characters per group and pads the rest with '='. The bytes must be cast to unsigned char, or high bytes would sign-extend into the group. In Get I'll build the CONNECT request and add the Proxy-Authorization line only when the user name is non-empty. The line holds the user name, a colon and the password, all encoded together. That keeps today's bare request for callers who never set credentials. The header needs declarations for the encoder and for the stored user name and password, plus a setter.

For refusals I'll throw a subclass of EHTTPProtocolError that also carries the status code. Existing handlers that catch the base class still work, and new code can read the code directly without parsing text. Tests should pin down the standard base 64 vectors, including empty input and inputs of one and two bytes, which need two and one '=' of padding. They should also check bytes above 0x7F. They should check that CONNECT has no auth line without a user name. They should check that a 407 reply raises the new exception with code 407 and is still caught as EHTTPProtocolError.